While a scan is recorded, the writing pass hands each finished group of columns to a background thread for comparison. It can only run one group ahead. If that thread is briefly starved, for example by other programs on the machine, the writing pass stalls at the very next hand-over, even though it would catch up moments later. Let the writing pass run several groups ahead of the comparison, and block only when it falls well behind. Results and their order must not change, and the extra buffering should not commit memory for rows that are never written.

Today ChangeRecorder keeps two Group buffers: one being filled and one being compared. In handOver, when the work goes to the worker thread, I call waitIdle first. That blocks until m_pending is cleared, then sets m_pending to the group just filled, wakes the worker and flips m_filling between 0 and 1. So each hand-over waits for the previous comparison to finish. Any hiccup in the worker lands straight on the writer. That tight coupling is the whole cause.

I want a small ring of groups and a pair of counters, m_handed and m_compared, in place of the single pointer. The writer increments m_handed, notifies, and then waits only while m_handed - m_compared reaches kRing. At that point the slot it is about to fill, m_handed % kRing, is still one the worker has not finished. The worker compares m_groups[m_compared % kRing] and increments m_compared, so groups are compared strictly in hand-over order, as before. waitIdle becomes a wait for m_compared == m_handed. I prefer counters to a queue of pointers: with a fixed ring, the slot indices fall out of the counts and there is nothing to allocate. kRing of 4 is a modest depth.

Going from two buffers to four would double the pixel copies. Each copy is m_rows × kGroup QRgb, and vector::assign zero-fills and commits all of it up front. The class already has the Untouched helper, which hands out zeroed memory that is only committed as pages are touched. So Group::copy becomes Untouched<QRgb>, allocated on first startRow and kept for reuse after that. The helper's declaration has to move above Group in the header so the struct can use it. The data() calls become get(). Reuse keeps stale rows from earlier groups, just as the vector did, and compareRow only reads rows marked in the group's row bits.

One edge needs a look. The worker now returns as soon as m_stop is set, even if groups are still pending. Before, it finished a pending group first. Whatever sets m_stop probably calls waitIdle beforehand, but I should confirm that before relying on it. A test should slow down compareGroup artificially and check three things: the writer gets ahead by up to kRing - 1 groups without blocking, the recorded changes match a run with no worker, and waitIdle returns only after every handed group is compared.